The help page in the main window is built inline from a topic tree and a browser view. These live as loose public members of the window, and topic clicks go through a window slot. This is tangled with everything else the window does. The help screen should be a self-contained component that the window only hosts. It should show the same topics and content, and the mode bar's help button should keep working.

Right now the window class builds the help page itself. BuildHelpPage makes a QTreeWidget, TreeView2, for topics and a HelpView, WebBrowser1, for content, and both are public members of the window. HelpTopicClick reacts to a QTreeWidgetItem and switches the displayed topic. That puts help navigation state into a class already crowded with setup, calibration and console widgets. Anything touching TreeView2 or WebBrowser1 from outside is reaching into the window's internals. I'll move all of it into a console::HelpScreen class, forward-declared next to ParamList in the console namespace. The window keeps only a helpScreen_ pointer, starting at nullptr. The tree, the browser and the topic-click handler go away from the window.

The help button in the mode bar, code 80, probably depends on the help page existing when it is made. So I'm adding an AddHelpButton helper that runs after the help screen is constructed, instead of building the button together with the other mode buttons. Other files need updating. The implementation file must drop BuildHelpPage and HelpTopicClick. Any code that still uses TreeView2 or WebBrowser1 needs a look and has to go through HelpScreen. ShowScreen has to map the help page index to the new widget. A test should check that pressing the help button switches to the help page, and that picking a topic still shows its content.